The reader benchmark measures only ordinary books, so it says nothing about how the xlsx reader behaves when a small file unpacks to a very large shared-strings part. We want the benchmark to build such books as well. One should be a few megabytes that expand to about half a gigabyte of long strings. The other should be a huge count of empty string items. For each, the run should report whether the reader refuses the book or reads it, how long that takes, and its peak memory. The existing xlsx figure also leaves out the opening of the book, where the shared strings are read, so a figure that includes the opening is wanted too. Hostile books should run by default or when asked for by name.

Today `WriteXlsx` streams the sheet and the shared strings to scratch files and then packs them with libzip inside one long function. That function holds the four fixed package parts as inline text, plus an `addFile` lambda that, when given a prefix, copies the strings body after its header into a ".whole" file. A second writer for hostile books needs the same packing, so I'll pull it out into `PackXlsx(path, sheetFile, stringsFile)`. It will add the text parts and the two files as they are on disk. The header-prefixing step belongs only to the normal writer, which learns `stringCount` only at the end, so that step stays in `WriteXlsx`: it writes the header, copies the body in 1 MB reads, removes the body, and hands the whole file to `PackXlsx`.

The hostile writer produces two kinds. LongStrings is 300,000 items of 1,700 ASCII characters plus a serial number, and each item gets a row in column A pointing at it. EmptyItems is 100,000,000 `<si/>` items, and the sheet is a single row with one shared-string cell and one number. The aim is roughly 500 MB unpacked that still stays under whatever size and ratio limits the reader puts on a part. The point is to find out whether memory grows with the count of items (an offset each) or with the text. The writer flushes both buffers whenever they pass 1 MB, so its own memory stays flat. I'll still run it in a child process (`--write-hostile kind path dir`), so that none of its memory lands in the reader's measurement.

The existing `--xlsx` child opens the reader before timing starts, so the opening, where the shared strings are parsed, is outside its figure. A new `--open-xlsx` child starts the timer before constructing `TXlsxReader`, then opens "Sheet1$" and counts rows and non-empty cells. It prints "rows cells seconds peakMB". If a `TSourceError` is thrown, it prints "refused seconds peakMB" and puts the message on the next line. I'll also add this as an extra line in `Measure` for the normal sizes, so the cost of opening is visible next to the current figure.

`MeasureHostile` writes each case in its own directory and stats xl/sharedStrings.xml with libzip. If the archive or that entry is missing, it reports "not written" and moves on. Otherwise it prints the file size in KB, the unpacked MB and the compression ratio, so the reader of the report can see that the book is within bounds. Then it runs the open child and parses its first line. Three fields starting with "refused" mean a refusal, four fields mean a read, and anything else reports the exit code and stderr. Each book is deleted afterwards, because they are large. The tmp directory also cleans up at the end.

Argument handling changes a little. Any argument that equals "hostile" turns the hostile pass on, and every other argument is parsed as a row count. With no arguments, the hostile pass runs along with the default sizes 100000 and 1000000. The default sizes are chosen by checking `args.isEmpty()`, not `sizes.isEmpty()`, so running `bench_readers hostile` measures only the hostile books. The usage comment has to say this.

This is a benchmark, not a test, so the behaviour worth pinning down sits elsewhere. Reader tests should check that shared strings keep every character, and that a string longer than the cell limit is refused with the cell named, whether it is written plainly or in `_xHHHH_` escapes. The helper that writes test books probably needs an option to emit shared strings instead of inline strings for that. In the benchmark itself I mainly need to check that the parsing of the child's output matches exactly what `OpenAndReadXlsx` prints.